The results window's "largest pressure angle" field can show a negative number. For a swinging arm on a disc cam, the largest angle may fall where the signed pressure angle is negative, and the field then shows the sign too. The conjugate oscillating cams' results also show signed angles. A designer reads this field to compare against a limit, so it should show the size of the largest pressure angle, read the same way for every cam type, whichever way the follower moves there. The per-point readout can keep its sign. Tests should check the value against the geometry.

Today the results window fills field 105 with `AnglePressionAffiche(Etat.Came->AnglePressionMaxi)`. The stored maximum is a profile angle in radians. `AnglePressionMontre` converts it by type: `90 - d` for a translating follower, `d - 90` for an arm on a disc, and `d` otherwise. That reading is signed. The sign says which way the roller is pushed, which is useful per point. For the maximum, though, the sign only says on which side of the radius the worst point falls. An arm that swings back more slowly than it rises can have its worst point on the negative side, and then the field shows a negative maximum. The conjugate oscillation results do the same, since they subtract π/2 without taking the size.

I want one definition of "the largest as shown", so I will add a small inline helper next to `AnglePressionMontre`, named `AnglePressionMaxiMontre`. It takes the absolute value of the signed conversion. Keeping the type-dependent offset in one place means the window and the tests cannot drift apart. I will not change how `AnglePressionMaxi` is stored or chosen: the calculators already pick the point, and only its display is wrong. The per-point field 42 keeps its signed form. The conjugate oscillation lambda takes `std::fabs` of the offset before converting to degrees.

I do not simply trust the existing signed tests with a `fabs` added. I want the shown maximum checked against geometry worked out independently. For a translating follower the pressure angle is atan(|r'|/r), where r' is taken per radian of the cam, so the speed is divided by ω = 2π at 60 rpm. For an arm, the roller-centre curve on the cam has tangent v' + Jv, where v is the roller centre seen from the cam centre. The roller moves square to the arm. The angle between that motion and the curve's normal comes from the cross or dot product of the tangent with the arm direction. I sample this function with the existing `Plus` peak finder over 0 to 360 degrees and compare to 1e-7. That is tight enough to catch a wrong offset or a missing sign flip, and loose enough for the refinement.

In the parameterised `ExtremesTypes` suite I run this check only for the "Angulaire" and "Lineaire" cases. Those are the types whose conversion I can derive here; the cylindrical and oscillation types keep their existing checks. I also clamp the acos argument at 1 so that rounding cannot produce a NaN at points where the tangent is exactly normal.

The parameterised cases may never land on the negative side, so I will add a dedicated case: an 80 mm arm pivoted at (120, -30) on a disc at 60 rpm. It uses cycloidal segments, a 30-degree rise over 40 degrees, a dwell, a return over 50 degrees, then a dwell. The arm's angle and its derivative come from `PositionCyc` and `VitesseCyc`. The test first asserts that the signed shown value is below zero, which proves the case exercises the fix, and then that the magnitude matches the geometric peak.

The window test in `ValeursEtLegendesSelonLeType` expects the signed value in field 105 today, so it has to expect `std::fabs` of the same expression. I should also check whether any report or printout outside the results window shows `AnglePressionMaxi`; it probably ought to use the same helper.